The routine that builds a dialog's widgets from its template does too much and returns too little. Besides making and placing the widgets, it squeezes static text to fit and sets accessible names. It also hands back only the controls that carry a number, so window code cannot reach the widget of an unnumbered control from its template entry. I want the builder to make, place and name every control and to link each caption to the control it names. It should return every widget, in template order. Text fitting and accessible naming should be done by the code that owns those concerns.

Today BuildControls walks the template and makes each widget. It sets the focus policy and places the widget. For a static, it runs FitTextIntoBox, which first tightens letter spacing in steps of 0.1 down to -1.5, then shrinks the pixel size down to 6. It applies any accessibleName from the template and names numbered controls "ctl" plus their id. After the loop it makes each caption the buddy of its target and copies the caption's trimmed text into the target's accessible name. It returns a std::map from id to widget, so every control with id kUnaddressed is invisible to the caller.

The window side now wants to find a widget from a ControlTemplate, not only from a number. An id-keyed map cannot do that, because many controls share kUnaddressed. A vector in template order can, since the template already knows each control's position through IndexOf. So I return std::vector<QWidget*> with one entry per template control. I also resolve captions against the template: dialog.Find gives the target, and IndexOf maps both the caption and the target into the vector. A caption whose target number is missing from the template is skipped, as the map lookup did before. The static_cast to QLabel still assumes that a caption is a static, which is the same assumption as before. I probably still need to check what Find returns if two controls share an id, most likely the first.

Text fitting leaves this file. Its own comment says every new text starts again from the dialog's font, so it has to run whenever the text changes, not once at build time. It belongs with the code that sets the text, and the dialog layer now pulls in a text-fitting header. Accessible naming also moves out; an accessible-names header appears beside the dialog code. I have to confirm that the new home covers both cases: the explicit accessibleName from the template, and the name taken from the caption's trimmed text. Once those two leave, the QFontInfo and QFontMetrics includes and the FitTextIntoBox declaration go too. The header now includes <vector> in place of <map>, drops the QLabel forward declaration, and its comment gains a mention of buddies.

Callers must change with the signature. The window code that built its id lookup from the returned map now has to fill its own id-to-widget table from the vector, skipping kUnaddressed. The per-template lookup can index the vector directly.

A test should pin down the following. The returned vector has exactly as many entries as the template has controls, in template order, with unnumbered controls included. Numbered widgets carry the "ctl" object name. Each caption's buddy is the widget of the control it names, and a caption pointing at an id that is not in the template is ignored without a crash. BuildControls by itself no longer changes a label's font, so the fitting tests belong where fitting now lives.